In PDF output, text whose size is given in pixels comes out at the wrong size. The pixels seem to be taken as device dots, so an 11-pixel field prints as a tiny speck instead of 8.25 points. Also, a request for Arial should resolve to Liberation Sans. Correct output size and font matter for printed certificates.

The PDF test already checks that labels and field values land at their millimetre positions, including the "Arial" label at 130, 210. It does not check glyph size or which font is embedded. The symptom is that pixel font sizes are probably treated as printer dots, which makes text far too small in the PDF. The fix belongs in the text rendering code, which should map pixels to points at 96 per inch, so 11 px becomes 8.25 pt. That code still needs a look to find where the pixel size reaches the font. The font lookup also needs checking so that Arial falls back to Liberation Sans.

To pin this down, I measure the height of the word "Żółkiewski" and expect about 8.25 × (0.891 + 0.216) / 72 × 25.4 mm, roughly 3.22 mm, with 0.15 mm tolerance for rounding. I also read the embedded font names with test::readPdfFonts and require one ending in LiberationSans. An endsWith test allows for the subset prefix.